When an image has too many colours for GIF and its colours get reduced, flat areas come out a slightly different colour from the source. The palette entries are only approximate. I want each reduced colour to match the actual pixels it stands for, so that uniform regions keep their exact colour in the written GIF.

In index_by_quantizing, the quantizer fills out.indices and out.palette, and the palette is then resized to the clamped size and left as the quantizer produced it. The quantizer works at 5 bits per channel, so its palette colours are coarse. A solid region whose real colour lies between those levels gets mapped to a nearby entry that is not the colour it started as. I keep the quantizer's grouping of pixels, since that part is fine, and recompute each palette entry as the rounded mean of the red, green and blue values of the pixels assigned to it. A region of a single colour then gets that exact colour back. I use double sums with std::lround, which needs <cmath>, and keep the sums in std::array, which needs <array>.

There are two edge cases. An index at or past the palette size, which can happen after the clamp, is skipped. An entry with no pixels keeps the quantizer's colour so there is no division by zero. A test should encode a flat colour that is not on the 5-bit grid, alongside enough other colours to force quantizing, and check that the palette holds that exact RGB value.